Matching gets slow and memory-hungry when one captured step serves many rules. Each step copies its text into a separate capture entry for every tagged rule, and it adds every rule id to a per-path set for open slots. Paths should carry this once per step, and the captured variables and wildcard flags must stay the same.

Today recordCaptures walks the capture tags of an edge and pushes one Capture for each rule whose tag value is above 0. When the element is an Open slot, it also inserts every tagged rule id into wildcardRules, a QSet<int>. A path that passes a shared edge therefore pays once per rule at every step, and the QSet gets copied with every path that branches off. I want to push a single Capture that holds the whole VariableHash of tags. Expanding those tags into per-rule variables then waits until capturedVariables runs. Assignments still push an untagged entry that carries a ruleId and a name. storeCapture therefore takes ruleId and name as parameters, so both kinds of entry can share it.

For wildcards I replace the set with a QVector of tag hashes. addWildcardTags skips empty tags, and it skips tags that share data with the last stored hash. That keeps a run of steps through the same slot down to one entry. isWildcardRule scans the stored hashes, and addResult calls it instead of wildcardRules.contains. Tests should pin down that the captured variable values and the wildcard flags come out as before. That includes rules whose tag value is 0, which must not be stored, and concept-name renumbering.